The benchmark data generator keeps each stored order in a struct whose name suggests a request or a specification. In fact it holds the complete order that gets written: counter sales, a table's own order and each paid part of a table. The name and the matching local variable names (`spec`) read poorly next to the comment that calls it "one stored order." Rename the struct and those variables so the code says what the data is. Generated data must not change in any way. This matters so the generator is easier to read and extend.

Inside `Generator` there is a struct, `OrderSpec`, whose comment says it is one stored order: a counter sale, a table's own order, or one paid part of a table. `WriteOrder` takes one of these by const reference. It binds these fields into the order statement: type, channel, status, total, pay status, method, tax, parent and kind. It then writes the lines, tenders with card attempts, the tax line, status logs and, for refunded orders, a refund row. `InsertCounterSale` fills one of these for a counter sale. The table routine fills one called `main` for the session and one per paid part inside its loop.

The problem is only the name. "Spec" suggests a description of something still to be built, or an input that gets interpreted. Here the struct is the record itself, with the placed time, lines, tenders and amounts, and `WriteOrder` copies it almost field for field into rows. The locals named `spec` have the same issue. In a function that also handles `Part`, `Line` and `Tender`, the word makes the struct look like a separate kind of thing. I want the type called `OrderRecord`, and every local and parameter that holds one called `record`, matching the comment.

I am renaming rather than adding a using-alias or keeping the old name next to the new one. An alias would leave two names for the same thing, which is the confusion I want to remove. The struct is nested in `Generator`, so callers elsewhere probably cannot reach it. Still, I will search the project for `OrderSpec` and for uses of `WriteOrder` before deciding the change is confined here. I am keeping the table session's variable name `main`. It already names its role, the session's own order as opposed to the parts, and renaming it to `record` would blur that difference within the same function.

Everything else has to stay as it is: every `Bind` key, the statement order, the `addSecs` offsets of 240 and 1800 for completion and refund times, and the tax split where the last part takes `taxLeft` and earlier parts get the rounded proportional share. The calls to `random_()`, `DrawLines` and `DrawTenders` must stay in the same order. If they moved, a seeded run would produce different data. The default member initializers, such as type `"dine_in"` and channel `"pos"`, stay untouched. The `BindTextOrNull` for `parent` still receives an empty string for counter sales.

Edge cases are limited because nothing about behaviour changes. The main one is a missed reference, which the compiler will catch. The other is a partial rename that leaves `spec` in one spot while a `record` exists in the same scope. In the part loop, the settlement's `at` binding reads the loop's local, so that use must follow the rename too. Otherwise it fails to compile, or it points at the wrong variable if some other `spec` is in scope.

For testing, the useful check is that generated output is identical before and after. Running the generator with the same seed should produce byte-identical rows for orders, items, payments, tax lines, status logs, refunds and settlements. If a dump or checksum test over the generated database exists, it should pass unchanged. A clean build without warnings about unused or shadowed variables confirms the rename is complete.